When a PNG scan is decoded again for pixels outside the windows kept the first time, the second decoding still inflates the whole file to its end. The first decoding already read the file to its end and checked its data. The repeat pass wastes time on rows nobody keeps. It would also fail on a damaged end that was already dealt with, or that only matters for rows it does not need. A decoding that knows the file was checked before should stop after the last row it keeps. It must give the same pixels as a whole decode.

Today load_gray_image with keep_only set decodes a PNG row by row to the last row, calling png_read_row and sink->row_done for every y up to h. libpng checks CRCs and the zlib Adler-32 as it goes. A first decoding must do this, because it is the only place where a damaged file is caught. The later decoding, made by the kept-pixels reader for pixels outside the first windows, repeats all of that work for nothing. I want a flag in image_load_options, set only where the caller knows an earlier decoding read the file through. The kept-pixels reader sets it when it builds its options. The engine's scan loading gains a small descriptor, so its decode helper can pass the flag on. JPEG already skips what follows the last kept row, so only the PNG path changes.

In the PNG loop I stop before row y once the flag is set and the sink's next_wanted_row(y) is at or past its height. I test before each read, not after, so no rows past the last kept one are inflated. With the flag set I also tell libpng to quietly use data whose CRC fails and to ignore Adler-32. Without that, a stale checksum inside the kept range would still throw. The file is compared after every read, so a changed file is still an error rather than other pixels. The flag stays false by default, so first decodings keep their full checks.

Tests should pin two things. First, the existing window test, run with the flag both off and on, must give pixels identical to a whole decode, inside and outside the windows. Second, a PNG whose last byte (the end chunk's checksum) is flipped must throw image_load_error on a first decoding. The same file with data_checked must return the kept block unchanged.